The clock tests still include headers from the old catch-all `core/` directory: the database layer, the dialogs and the shared settings. They also reach the connection settings through `mMain`. The project now splits those pieces into separate areas, with database code, form helpers, shared settings and plain values each in their own place. The connection string and its settings type now belong to the database layer. The clock counts test has to build and pass against that layout, so it should follow the new home of the database connection settings instead of the old application-wide namespace.

Today the clock counts test includes `core/database.h`, `core/dialogs.h` and `core/settings.h`. It sets the connection through `mMain::ConnectionString` and reads it through the `mMain::ConnectionSettings` type. Several tests depend on that global. `refreshEveryRefreshTicksKeepsCorrections` points it at the test database. `failedRefreshSwitchesToCountsByHand` briefly points it at a missing SQLite file under the manager directory to prove the database is never opened, then restores it. `managerConfigRow` checks that after the manager config loads, the engine matches and `readOnly` is set.

The connection settings and the global connection now live in the database layer as `db::ConnectionString` and `db::ConnectionSettings`. Once the `core/` headers are split up, this file no longer compiles as written. The neighbouring clock settings test already makes the same switch, including `db::ConnectionSettings::Engine::PostgreSQL`. The new write-lock code also uses `db::ConnectionSettings` directly.

I could keep an alias in `mMain` so old call sites still work. I would rather not. Two names for one global make it unclear who owns the connection, and `mMain` remains only for the real application values these tests still check, such as `CurrencySymbol`, `HideTourny` and `AutoProgramUpgrade`. So I replace the connection-related names outright and leave those `mMain` comparisons alone. The includes move to `database/database.h`, `formkit/dialogs.h` and `shared/settings.h`. I still need to check that `support/testdb.h`'s `settings()` now returns a `db::ConnectionSettings`, because the const reference in `managerConfigRow` binds to it.

The behaviour under test must not change. The swap-and-restore in the counts-by-hand block has to write to the same global the engine reads. Otherwise the check that no dialog appears would pass for the wrong reason, because the engine would simply be reading the real database. For the same reason, the `readOnly` and engine checks in `managerConfigRow` must read the global that `LoadManagerConfig` fills in. If these tests still pass on both engine rows after the rename, the clock and the loader are writing the same object.